The chart label record is a bare 24-byte array today. Every user addresses it by a magic offset: the Jig No. at bytes 0-1, the machine number and machine ID as subspans, and the ink charge, cleaning and print counts at 20, 21 and 22. This makes the code easy to get wrong and hard to read, in the step runner, the customer check and the tests alike. The record should instead be handled through named fields. Its behaviour and layout should stay exactly as they are.

Right now `data_.chart_label` is a 24-byte array. The step runner keeps private constants `kInkChargeCount`, `kCleaningCount` and `kPrintCount` (20, 21, 22) and indexes with them. It builds the Jig No., machine number and machine ID texts from `first(2)`, `subspan(2, 5)` and `subspan(7, 13)`. `CheckCustomer` takes a `std::span<uint8_t, 24>` and writes bytes 0 and 1. Each of these places has to know the layout, and any shift in it would break them silently.

I'll give the record a named structure with `jig_no`, `machine_no`, `machine_id`, the three counts and a `spare` byte. The offsets then live in a single place, and readers use `label.chart_prints` instead of `label[22]`. `CheckCustomer` will take the structure by reference and assign `jig_no` directly.

There is one subtle point in `ReadRomData`. Today it does `fill_n(..., kPrintCount + 1, 0)`, which zeroes bytes 0 through 22 and leaves the last byte alone. Simply value-initialising the whole structure would also clear that spare byte, so I'll save it and put it back. `NozzleClean`, `PrintChart`, `InputMachineNo` and `InputMachineId` also take the label, so their signatures probably need to follow. `CharsText` gets the fields as spans, and it can pass through the shared printer text decoder after cutting at the first zero.

The tests should pin down four things. The printed count field matches `chart_prints`. A separator step leaves `nozzle_cleanings` unshown. A customer mismatch leaves `jig_no` zero and the whole record unchanged, which needs equality on the structure. A match puts 'C','T' into `jig_no`.